Some lines in the tool-unpacking tests run well past the column limit the rest of the test suite follows, which makes them hard to read side by side and noisy in review. Bring them within the limit without changing what any test checks.

In the UnpackToolsBesideProgram test, the loop over tool rows has two lines that are too long. One loads the matching input resource with n_system::LoadRcData at n_test::kFirstInputResource plus the row index. The other compares the unpacked file's bytes against that resource with EXPECT_EQ. Neither fits the column width the other test files are formatted to. The same resource-loading line appears in the UnpackTools test, and the long builder chains and one-line structs in the stream and proxy tests have the same problem. So this is one reformatting pass across the suite, not a local fix.

I will break each statement the way the formatter would. The LoadRcData call goes on a continuation line after the initializer's equals sign. The second EXPECT_EQ argument lines up under the first. No logic changes: the ASSERT_NE guard, the i >= kToolProxy condition and the compared values all stay the same. No new test is needed. The existing tests should simply still build and pass.